The quote window's options grid misbehaves. Before any quote exists it shows three empty option columns. After a quote, columns left from an earlier quote can still show. A click on a column that holds no option of the current quote can still file something.

Only the columns that this quote actually produced should appear, and only those should respond to a click. Other wanted behaviour:
- While the three alternatives are tried against the host, the agent should see which one is running.
- A passenger type typed into the passenger grid should come out in upper case, like the text boxes.
- Quote should be the window's default button.
- Waiting text should show in its status area.
- The options grid should be the part that grows when the window grows.

Today SetupOptionsGrid gives the three option columns their width and hides the filing columns n + 3, but it leaves columns 1 to 3 visible, so a fresh window shows empty options. ResetOptionsGrid explicitly makes all three visible again before every quote and only clears the filing text. In RunAlternatives, a dropped option decrements visibleCount. A kept one sets lastKept. After either branch the filing column gets the gap prefix plus lastKept, so a dropped column can still carry the previous kept entry, or just the gap marker. The click handler guards only on the row, the column range and empty filing text, and that does not stop those cases.

I will invert the default: the option columns start hidden in SetupOptionsGrid, ResetOptionsGrid hides them again, and RunAlternatives shows a column only in the branch where the option is kept. ResetOptionsGrid also restores the width to 105/3, because LayOutOptions probably reshapes widths for the visible count and an earlier quote's layout should not carry over. faropt_ButtonClicked returns early when the column is hidden, ahead of the existing empty-filing check. I prefer the hidden state over trying to keep the filing text clean: the carried lastKept seems to matter for how later columns are built, and visibility is the thing the agent actually sees.

The rest is smaller. Each pass of the loop reports "Trying option n of 3" through the desktop's progress call, as the exchange and filed-fare windows now do for their loops. The passenger type cell (column 2) of each retrieved row gets upper-case character case, which the grid's agent edit already applies to typed text. The constructor names CmdQuote as the default button, txtwait as the status control and faropt as the growing control. How the form view uses those names still needs a look to confirm it matches what the other windows expect.

Tests should pin down the following:
- A new window shows no option column.
- A quote whose second option is dropped leaves column 2 hidden, and a click there files nothing, even though its filing text is non-empty.
- A second quote with fewer options leaves no column from the first one visible, and the widths are back to even thirds.
- The progress text appears once per option.
- A lower-case type typed into the passenger grid is stored in upper case.